The check subcommand of tagsmith handles usage problems and help on its own, so it does not match the rest of the tool. Its errors begin "tagsmith check:" and are followed by a synopsis that covers only check. The main `tagsmith --help` does not mention check or its exit codes at all. Check should behave like the other subcommands. Usage errors should be named "tagsmith:", quote the offending word and repeat the full shared synopsis, which must now include check. `--help` should document check, and `check --help` should print the same text. An unreadable file should be reported in the shared wording, with exit code 3.

Today the check code keeps its own exit-code enum, a private `kCheckUsage` text and a `CheckUsage` helper. That helper prints "tagsmith check: <message>" and then a synopsis of check alone. Messages such as "unknown switch bogus" leave the bad word unquoted. The other subcommands share one help text and, probably, one usage path, so check drifts from them. The shared `kHelp` has no check line in its synopsis and no description of check. Its exit-code paragraph also leaves out that for check, 1 means corrections were made or a page passed the 4096 limit.

The fix on the tool side is to drop the private usage machinery. I will route check's errors through the common `UsageError` from the shared tool_main, wrap bad words with `Quote(…, '\'')`, and return `kExitOk`. The check synopsis line, a check section and the widened exit-code wording go into the shared help. I prefer this to keeping `kCheckUsage` and just editing its text, because two copies of the synopsis would drift apart again. With one help text, `check --help` and `--help` are the same by construction. I still need to confirm that the shared main sends `check --help` to that text and that the read-failure path reports in the common "cannot read PATH: reason" form.

In the tool tests, the `Tool` helper redirects stderr to /dev/null, so no test can see any of these messages. I will add a third parameter, `withErrors`, defaulting to false, so every existing caller keeps its behaviour. When it is set, the command ends in "2>&1" instead. Merging stderr into stdout is simpler than capturing it in a second temp file. It works here because a usage error or an unreadable input should write nothing to stdout. That means the merged text is exactly the error, and an exact-equality check on the missing-file case also proves nothing else was printed.

The new test should pin down several things. `check --set bogus=on` exits 2 and its output starts with "tagsmith: unknown switch 'bogus'" followed directly by "usage: tagsmith tokens". That shows the whole shared synopsis follows the message, not check's own. The synopsis should contain the check line with its exact options. `check -o` with no folder starts with "tagsmith: -o needs a folder". `--help` exits 0 and contains the check description and the `--set NAME=on|off` line. `check --help` yields the identical text. A nonexistent file under the fixture's `dir_` exits 3 with exactly "tagsmith: cannot read PATH: No such file or directory". That message depends on errno text, which is fine on the platforms the tests run on, and the path is quoted in the shell fragment in case the temp dir has odd characters. I will use `rfind(prefix, 0) == 0` for the prefix checks and stream `bad.out` after the first so its failure prints the whole output.

While in the file, I will sort the sys includes and rewrap the long `for` loop in the correction-limit test to the project's line width. Neither changes behaviour.